When a user types a letter into a grid cell to start editing, the keystroke is treated as a key-down twice: once by the grid, and again by the in-place editor that opens. Key-down handlers like OnKeyDown should fire once for that keystroke, and the editor should just receive the typed character.

Today ShowEditorChar opens the in-place editor and posts it a KeyPress event carrying the current key's code, its modifiers and the character. When the editor's BodyEvent handles that event, it runs EditKeyDown with the key code before inserting the text. So a keystroke the grid has already handled as a key-down goes through the key-down steps again in the editor. The platform hands a character message over on its own, so the forwarded event should carry only the character.

I'll post the event with key code 0, keeping the modifiers and the text. In TInplaceEdit::BodyEvent, EditKeyDown has to be skipped when the key is 0, so the text path still inserts the character. Ctrl combinations still reach the control-character mapping there, because the modifiers stay on the event. The test types Q and checks that the editor shows "q", that the cell text becomes "q", and that OnKeyDown on the grid ran exactly once.